Several of our native extension modules each carry their own private copies of the same helpers: entering a lock through `__enter__`/`__exit__`, reading a module global at call time with a proper NameError, doing a package-relative `from … import …`, and building `threading.Lock()`. The copies have drifted apart, and one of them is even marked as a candidate for sharing. This module should use the shared versions instead of its own. Its observable behaviour must stay exactly the same, including how a failing locked section interacts with the lock's `__exit__`. That keeps the fixes in one place.

Right now this module defines `module_global` and `import_relative` locally, along with a pair of lock helpers. `lock_enter` calls `__enter__` on the lock as a method. `lock_exit` calls `__exit__` with three Nones on success. On failure it calls `__exit__` with the pending exception's type, value and traceback, and then re-raises that exception no matter what `__exit__` returned. If `__exit__` itself raises, the body's exception becomes the context of the new one. `write_section` and `locked` both depend on this. `Tree_new` finds `threading` among the module globals and pulls `Lock` off it. `nap` and the AtomicCounter paths look names up at call time through `module_global`.

The other modules solve the same problems differently. One has a `WithBlock` that honours a truthy `__exit__` result as a with-statement does. Another has its own `with_lock`. A third caches the interpreter's lock type and its method descriptors for a fast path. I want everything to go through the shared `tarvish` versions. The difficulty is that the shared lock wrapper serves callers with different semantics. So I use the form that takes explicit knobs, `tarvish::WithLock` and `tarvish::with_lock` with `Lookup::attribute` and `Suppress::never`. I do not want a single default that would quietly make this tree start swallowing errors whenever a lock's `__exit__` returns true. The existing comment above the section has to say this plainly: the exception propagates whatever `__exit__` returns, and it is chained under any error raised by `__exit__` itself.

In `write_section` the ordering needs care. `end_write` must still run before the lock is released, so the sequence counter is even again on every path. `bury` must still run after the release. `leave(bool(result))` returning false should reset the result, as `lock_exit` did. `locked` shrinks to a single call. `module_global` calls become `tarvish::module_global(brindle_guard.module, name)`, keeping the NameError text for a missing global. `Tree_new` gets its lock class from `tarvish::lock_factory`. `call_method` can take the `Str` directly, so the `.get()` calls go away. The `put` lambda in `get_stats` becomes `tarvish::set_item`. I still need to confirm that it tolerates a null key or a null value the way the old lambda did. `box` can fail and produce a null value, and that has to come back as false without a crash.

In `brindle_exec` I call `tarvish::prepare_lock_protocol(module)` so the shared code can cache the lock type. It has to run after `threading` is bound in the module. That probably happens among the earlier imports, but I should check. Its failure modes should match the version being retired: when `threading.Lock` is not a type, or its methods are not method descriptors, it falls back to the generic path without raising. The relative imports of `Plinth` and `AtomicCounter` move to `tarvish::import_relative`. The ImportError fallback that binds `AtomicCounter` to None and `ATOMIC_AVAILABLE` stays as it is.

The now-unused strings `s_enter`, `s_exit` and `s_threading` go away. The remaining `s_time`, `s_sleep` and related strings stay.

Tests should cover the following. First, a body that raises while the lock's `__exit__` returns True: the error must still propagate, and the tree must still accept writes afterwards. Second, an `__exit__` that raises: its error must carry the body's error as `__context__`. Third, deleting `AtomicCounter` or `time` from the module globals: this must give the same NameError as before. Fourth, replacing `threading` in the module before construction: this should still shape the lock the tree gets. Fifth, a missing relative name: it should still end up with `ATOMIC_AVAILABLE` false. Finally, `get_stats` output should be unchanged.